When a dartboard is photographed nearly edge-on in a large image, landmark detection often fails to accept any camera. The board covers a wide span but only a narrow band in the other direction. After the whole image is scaled down for the network, that narrow band is a few dozen network pixels across, and most of the crossings and number positions come out misplaced. The existing closer look only covers boards that are small around their bull. Boards that are wide but flat should also get a second, closer pass, so that such photos solve more often.

Right now `detectBoardLandmarks` runs the network on the whole image. If no camera is accepted (`sol.ok && sol.grade < 2` fails), it builds a list of boxes from `smallBoardBoxes` and looks again inside each one until something is accepted. Those boxes come from rings and are sized about the bull, so they only help when the whole board is small in the image. A board that spans much of the image's width but is squashed vertically by a steep view angle is not small about its bull, so it gets no second look. Its crossings crowd into a few rows of the downscaled input, and that is where the network misplaces most of them.

My plan is to add one more candidate box, built from the first pass's own detections rather than from rings. I take every kept landmark of class 1 or above with a score above 0.25. These are the crossings and numbers, not the bull class 0. I require at least four of them, bound them, and widen the bound by a tenth of its longer side on each side so outer features are not clipped. I append this box to the `boxes` vector, which therefore stops being const, and only when nothing is accepted yet. It runs after the small-board boxes, so the existing loop tries it last and still stops at the first acceptance.

A crop that is tighter than the network's input would just be upsampled, which adds no real detail. So along the longer side I widen the box about its centre until it is at least `inputSize`. If widening pushes past an image edge, I shift the box back inside. The shorter side follows from the aspect ratio when the crop is resized. After that I round outward to integers and intersect with the image rect. I reject boxes narrower than 16 pixels either way as degenerate. I also require a real gain: the box's long side times 1.25 must not exceed the image's long side. Otherwise the crop is essentially the whole image again and a second inference would be wasted. I write that check as a negated `<=` so that any odd non-finite value also rejects.

Edge cases I want to cover: an image smaller than `inputSize` along the widened axis, where the shift can push `lo` negative. The final intersection clips that, and the gain check then rejects the box when that axis is also the image's long side. Low-score or bull-only detections give fewer than four points and yield nothing. The function returns `std::optional<cv::Rect>`, so its declaration needs adding wherever `smallBoardBoxes` is declared, along with `<optional>` and `<cmath>` includes if they are missing. It also relies on `model.inputSize` existing on `LandmarkModel`, which I should confirm.

Tests should pin down several cases. A set of wide, flat detections in a large image yields a box that contains all the points plus margin and lies inside the image. A cluster narrower than `inputSize` is widened to exactly that width and clamped at the image border. Fewer than four qualifying points, or points spanning most of the image so the 1.25 gain fails, return nothing. And when the first pass is accepted, no extra box is tried.